Tests run as root, and there file permissions cannot make a write fail. So today the only way to test a failed save, backup, settings copy or download is a global hook that injects an error text by path. That hook is process-wide mutable state, it is easy to leave installed, and it fakes the error instead of failing the way a real disk would. Failed writes should be testable by handing the writing code a different writer that fails the way a full disk or a locked file does. The program itself should keep writing to disk exactly as it does now.

Right now Schreibvorgang owns a QSaveFile directly. In oeffnen, anhaengen and probably uebernehmen, it first asks eingespeisterFehler, which consults the global g_schreibfehlerhaken set through setzeSchreibfehlerhaken, and returns that text as a failure before touching the disk. Otherwise it opens the QSaveFile, writes, flushes and reads errno for systemfehler. verwerfen calls cancelWriting. The hook is a file-level global pointer behind a free function. It makes every test that uses it depend on setting it up and clearing it, and it sits inside production code paths.

I want the writing side of the file system to be a dependency that callers pass in. A small interface pair will do it: Dateischreiber opens a Schreibdatei for a path, and the Schreibdatei appends and takes over. Each step returns an empty text or the reason, in the system's words. QtDateischreiber wraps QSaveFile, and main() builds one. Schreibvorgang then holds a Dateischreiber& and a unique_ptr<Schreibdatei>. oeffnen asks the writer and fails with its text. anhaengen forwards to the file. verwerfen just drops the pointer, so the implementation's destructor must cancel the unfinished temporary file and leave the target untouched. That has to hold in the Qt implementation. A thread-local hook or a test-only subclass of Schreibvorgang would be an alternative, but either still keeps test wiring inside the write path. Passing the writer in is the honest seam.

The Qt implementation needs systemfehler, the errno handling and the flush-before-check behaviour. So systemfehler moves out of the anonymous namespace and is declared in this header with its fehlernummer default. Its definition drops the default argument. The QSaveFile forward declaration goes away and the new header is included instead. sicherSchreiben, both textdateiSchreiben overloads and the Schreibvorgang constructor all take the writer first. Every caller must thread it through: speichernMitSicherung and sicherungAnlegen, the settings copy functions kopieren and uebernehmen, the download code, and whatever constructs them from main(). Those remaining call sites still need a look. Tests that call setzeSchreibfehlerhaken must be rewritten to pass a failing writer.

Tests should pin down several behaviours. A writer that fails at opening, at any append, or at takeover produces a Schreibergebnis with ok false and that exact text. In each case the target file keeps its old contents. In speichernMitSicherung, a failure while preparing leaves both the file and its backup as they were. A Schreibvorgang dropped without takeover leaves the target unchanged.